The PDF test suites can currently only check pixels with poppler. One reader test shells out to pdftoppm itself and then parses the PPM with a private helper. That parser is naive: it does not skip PPM header comments, and it does not bounds-check reads. The new Japanese-font tests need to see what poppler, mupdf and ghostscript actually draw on a page, and compare the results. I want a shared way to render a file's first page at 72 dpi with any of the three readers and read RGB pixels back. It must fail cleanly when a renderer errors.

Today the shared test support can only run each reader as an accept check, and it throws the output away. Rasterising lives inside ShapesAndImagesLandWhereTheyWereDrawn. That test calls pdftoppm directly, reads the .ppm, and uses a local Pixel(ppm, x, y). The helper reads the magic, width, height and maximum with an istringstream and skips one byte. It indexes the string with operator[], with no bounds check. If a header comment appears, or the render is short, it misreads or walks off the end. Coverage across renderers matters for the upcoming font pages, because each reader treats unembedded CID TrueType fonts and CMaps in its own way. So rendering belongs in the support file, next to ExpectReadersAccept.

I'll add a TRenderer enum, a kRenderers array for parameterised loops, RendererName for messages, and a TRaster holding width, height and the raw pixel bytes. RenderFirstPage builds one command per renderer, with every output file landing as page.ppm in a TempDir. pdftoppm uses -f 1 -l 1 -singlefile with the prefix "page". mutool draw uses -q -N -r 72 -o and page 1. gs uses ppmraw with FirstPage and LastPage set to 1. Writing PPM everywhere means a single parser serves all three.

The parser starts after "P6" and reads three numbers. A small lambda skips whitespace and '#' comments up to the newline, then accumulates digits. Keeping it by hand avoids stream state, and it stops at end of input instead of throwing. The pixel data begins one byte after the maxval. I'll expect the magic to be "P6" and the pixel size to equal 3 × width × height. Those expectations make a truncated or odd file (for example a 16-bit maxval) fail loudly rather than produce garbage. If the command exits non-zero, I record a failure naming the renderer and return an empty raster. Callers should ASSERT on width before sampling pixels. Pixel computes the byte offset in size_t and uses .at(), so a bad coordinate throws instead of reading out of bounds.

The shapes test then switches to RenderFirstPage with Poppler, asserts that the width is 100, and keeps its five pixel expectations unchanged. The tests should pin two things. First, the red, white and blue samples in that test stay the same. Second, any renderer, including mupdf and ghostscript, gives a raster whose size matches its header on a simple page.